The size and colour effects decide which points lie inside the clip limits differently from the viewport. They read the limits from the drawn object rather than from the outermost point-cloud object whose parameters set the display. They compute the band and radius their own way, in double rather than single precision, and treat the band's top edge differently. As a result, a point the view shows can be treated as hidden, or the reverse. The effects should hide exactly the points the view hides.

Right now `EffectFrame` builds its own band and radius from the object's own container. It scales the box half diagonal by `kClipRadiusFactor` and widens a flat cloud's band. `OutsideHeightBand` hides at `y >= bandHigh`. The draw code works differently. It reads settings through `FindSettingsObject`, limits the height range by both the box and the parameters, takes the absolute clip radius, and its program compares in single precision. With two independent copies of the same rules, they have drifted apart. Patching the effect copy to match would only invite the next drift. So I'd move the computation into one shared reader that both the draw path and `ReadEffectFrame` call. The frame then keeps the settings pointer so the effects read parameters from the same object the view does. `HiddenByLimits` repeats the view's tests as floats: at or below the bottom, strictly above the top, or a distance-over-radius past 1.

For edge cases, a box that is given but invalid holds no points, so everything counts as hidden. `ClampUnit` moves to a shared finite-number header so the draw code can clamp its `hi`/`lo` fractions too. Tests should pin a point exactly at the band top, which is shown. They should cover a point at the radius boundary in float32, a nested child using its parent's settings, a flat cloud, and an invalid box.